The window-closing tests assert the user-interface thread stays responsive by comparing the heartbeat's longest gap against 100 ms plus the scheduler delay. On a loaded machine they fail even when the thread only paints or waits for a processor. The tests should fail only when the thread is actually blocked in a wait. The page-read wait also needs a longer limit.

Right now the test that closes during the read of the pages checks heartbeat.Longest() against 100 ms plus heartbeat.SchedulerDelay(). Longest() is wall time between timer runs, so it includes time the thread spends computing, painting, or queued for a CPU. The comparison thread only sleeps, so its delay does not show how long a busy thread waits to run. A loaded machine can fail the check while the window never blocks. What I need is the time the thread was blocked, with running and queued time taken out. The heartbeat will offer LongestWait() for that. Where the kernel keeps no such account, it falls back to Longest() less SchedulerDelay().

Here I switch the assertion to LongestWait() under 100 ms, with no scheduler allowance. The same change goes into the other window tests that use the old form. The earlier wait, for more than ten extra commands before the close, gets kPagesReadLimitMs, because the default timeout is probably too short under load. The heartbeat's own test should pin down that 300 ms blocked in a condition-variable wait counts, and 300 ms of spinning does not.